The render CLI tests build their 32 × 32 solid-colour .bmp tile with a private helper that writes every header field one little-endian call at a time. The map tests already have a shared way to build binary files and write them to disk, so this hand-rolled byte writer is a duplicate. Build the tile with the shared map test helpers instead, so the suites share one byte-building style. The bytes on disk must stay the same.

Right now writeSolidTile relies on a local putLittleEndian function. It appends "BM", then six 4-byte fields: the file size 54 + 32*32*3, zero, the pixel offset 54, the header size 40, and the width and height of 32. After those come two 2-byte fields, 1 plane and 24 bits, then six zero 4-byte words, then blue-green-red triples for each pixel. Finally it streams the string through an ofstream. The map tests probably already provide MapBytes and writeBytes in MapTestFiles.h, and those do the same job in a chainable form. So I'll include that header by its relative path, drop putLittleEndian, and express the tile as text("BM"), i32s for the six header ints, two u16 calls, zeros(24), and u8 triples per pixel, then call writeBytes with path.string().

I need to check how these helpers encode values. The i32s calls must write 4-byte little-endian fields and u16 must write 2-byte ones. zeros(24) must count bytes, because 24 bytes equals the old six 4-byte words. If zeros counted words instead, the pixel data would start at the wrong place. Writing the 32 signed is harmless, since the value is positive. The test that pins this down is the existing render test that reads the .bmp back. It should still pass unchanged, and that shows the output is still 54 + 3072 bytes with the same layout.